Reading an artefact file costs memory and time for every byte of its apparent size, even when the file is sparse and mostly holes. A file of up to 256 MiB that stores almost nothing still gets read and copied in full and then scanned by the parsers. Reading should cost only what the file actually stores, and holes should be free, so that such files fail or parse cheaply.

Today read_text returns a std::string holding the whole file. For a sparse file that means every hole is read as zeros and written into heap memory, and everything downstream then walks all those bytes. That includes the XML side, which takes the string over through parse_owned, the YAML builder, which checks every byte up front to decide whether the text is ASCII, and is_utf8. The cost follows the apparent size up to max_artefact_bytes, not the data the file stores. I want read_text to return an owned FileText instead. A sparse file's bytes go into an anonymous mapping of their own, which the system hands out zeroed, so the holes need neither a read nor a store. An ordinary file can still sit in heap_. view() gives callers a string_view either way. The type is move-only because it owns either a mapping or a string, and map/remap manage capacity for data regions that appear as the read proceeds.

Because the text is no longer a std::string, callers change. The XML reader uses a new parse_view, since the FileText outlives the document. The YAML reader passes text->view(). The consumers must also stop touching the whole buffer. XML's bounds can stop at the first zero byte, because the parse ends there at the latest. The YAML builder can classify ASCII lazily, only as far as marks reach. is_utf8 can skip ASCII runs 16 bytes at a time. Tests should cover a large sparse file, one with trailing holes, and one with data after a hole, and check the viewed bytes equal what a plain read gives. They should also check moves and empty files, and that the size limit and the refusals of non-regular files are unchanged.